An ink item can hold so many points that common viewers refuse to draw its appearance. Ink with too many points, whether it arrives as a stored payload, as a JSON item for `add`, or through `--ink`, should be refused with a clear message giving the limit. Nothing should be written.

Today the decoder in readInk checks only the number of strokes against kMaxStrokes. The total point count is unbounded, so an item whose appearance grows past what viewers will draw counts as valid. I want one cap on points over all strokes and the same cap wherever ink enters. The decoder can stop counting as soon as the running total passes the cap. Because the check is strictly "greater than", exactly the cap is still accepted. An odd trailing number is not a point and does not count. parseStrokes should keep its own running total and throw a UsageError naming the cap. itemFromObject gets only a failed fromJSON, so it should count the "st" numbers itself to tell the user why, instead of the generic "not a valid markup item".

The command test pins the error: `add` with an item one point over the cap exits with status 1, prints "an ink item holds at most 100000 points, so that every viewer draws it", and does not create out.pdf. The codec tests cover a payload one point over the cap, split across two strokes, and one exactly at the cap that still decodes.